If a program sets speed 0 and then declares keys inside its start-up routine, startup tries to wake the tick thread before that thread has been created. This breaks programs that register keys at speed 0. Declaring keys during start-up should just work, and the first screen refresh should show them.

Tarvo_UpdateScreen always tries to resume the tick thread. It compare-exchanges tick_state from 0 to 1 and then calls t->tick_thread->resume(). At speed 0 a key image is drawn on demand, so Tarvo_AddKey probably reaches this path. During start-up no tick thread exists yet, so tick_thread is null and the call dereferences a null pointer. My fix is to check for a missing tick_thread at the top of the function. In that case I set t->dirty = 1 and return, because the first refresh after start-up redraws everything anyway. I prefer this to guarding inside AddKey, since any other caller that updates the screen early has the same exposure. I still need to check that dirty is really honoured on that first refresh.

The test should use the shape that triggers the bug. Its init sets the window, calls Tarvo_SetSpeed(0), sets the button bitmap and main, and then calls Tarvo_AddKey. It then runs a script that clicks, waits and exits. The test asserts a zero exit status and exactly one registered key.